The receiving-registration test still follows the old style while the other test files are moving to the project's current conventions. Strings are built with QStringLiteral, and the data-driven error test declares its columns and fetches its values by hand with QTest::addColumn and QFETCH. This makes the file noisier and inconsistent with its neighbours. I want it brought in line with the shared conventions: Qt string literals and the common table helpers for data-driven rows. Every case must stay the same, with the same inputs and the same expected messages, so the test still checks exactly what it checks today.

This file tests two things. The first is that a receiving plan built by PianificaRicevimento and applied by RegistraRicevimento writes the expected components and history rows. The second is that a plan containing a bad row registers nothing and leaves the folder snapshot unchanged. Much of its text is built with QStringLiteral: the Riassunto format string, the type names passed to the planner, the "Ricevimento" movement label, and some of the error messages. The errori_data function sets up its two columns with QTest::addColumn. It then feeds each row through QTest::newRow, and some of those rows need a QStringLiteral wrapper because the message contains non-ASCII escapes. The errori function reads the values back with two QFETCH lines.

Nothing here is broken. The problem is consistency. Other test files are switching to u"..."_s under Qt::StringLiterals, and they include common/verifiche.h for shared checking helpers. I want this file to read the same way. For the data table, that header probably already offers Colonne and Valori: one declares the typed columns, the other returns the fetched row so a structured binding can unpack voce and motivo. I still need to check their exact signatures. Using them is better than keeping the hand-written addColumn/QFETCH pair, because the column names and types then appear once per side, in a single call.

In errori_data I also want a small local lambda that takes a row name, a VoceRicevimento and a message, and pushes them with QTest::newRow. That lets each case fit on one line. It also avoids the mixed types the old rows had, where some messages were plain char literals and others were QStringLiteral. With the lambda, every motivo is written explicitly as a QString, and the brace-initialised VoceRicevimento can be passed without naming the type each time. The inputs must not change. That includes the 2147483648LL "beyond 32 bits" value, the 2147483647LL - 10 + 1 sum-overflow row against ID 12, the blank code, the missing component 99, and the CJK character outside the code page.

One structural detail matters. Q_DECLARE_METATYPE(VoceRicevimento) currently sits at the bottom of the file, after the test class. Once the column declaration and the fetch happen through templates in a shared header, the metatype specialisation has to be visible before those templates are instantiated with VoceRicevimento. So I move the declaration up, right after the includes and the using-directive, and delete it from the bottom. Otherwise the compiler may complain that the type is not registered, or instantiate the primary template instead.

Riassunto keeps the same eight placeholders in the same order. The only change is that the format string becomes a _s literal and the .arg calls are packed into a shorter chain. The expected component summaries keep their \u escapes for the accented Italian text. The u"" prefix makes those escapes UTF-16 directly, so the comparison strings stay identical. The plain-literal entries in that QStringList can stay as they are.

As for testing, the behaviour under test does not change, so the existing assertions are the pin. The first test must still see four summaries with IDs 12 to 15, three "Ricevimento" history rows with operation 1, and a first difference of 7. Each of the six error rows must still yield a single ErroreRiga on row 2 with the same message, with RegistraRicevimento returning false and the snapshot unchanged. If all six rows still appear under the same names and pass, the rewrite is faithful.